The hardening test for a CUPS server that accepts connections and never answers builds its silent listener by hand, using raw socket calls inside the test body. It also has to remember to close the socket at the end. The test should get such a silent port from the shared test helpers, as it already does for the refusing port. That keeps the test short, releases the socket on every exit path, and removes the socket headers from the test file.

Today CupsServerThatNeverAnswersIsBounded opens an AF_INET stream socket and binds it to the loopback address with port 0. It calls listen with a backlog of 16, so the kernel completes connections that nobody accepts. It reads the assigned port back with getsockname and builds "127.0.0.1:port" itself. The close(listener) at the end is skipped whenever one of the ASSERT_EQs returns early, so a failing bind leaks the descriptor. The same test already uses RefusingPort from the test helpers. That helper binds loopback, keeps fd_ and port_, and offers address(). A silent port is exactly a refusing port that also listens. So I'll derive it from RefusingPort in the header, next to its parent, with a constructor that calls listen(fd_, 16) when port_ is positive. If that fails it sets port_ to 0, much as the refusing port signals failure. Cleanup then comes from the parent, which probably closes fd_ in its destructor; I still need to confirm that.

In the test, the new helper replaces the hand-built socket. An ASSERT_GT on port_ > 0 replaces the bind and listen asserts, so a setup failure still stops the test. The silent address comes from address(). The netinet/in.h and sys/socket.h includes then leave the test file, and the trailing close goes too. The loop over outcomes stays as it is. It should still show that the silent server hits the time bound and that the refusing one fails fast, each logging its "ERROR: Printer error:" line.